The alarm clock works out the next wake-up again every time the wake timer is refreshed. It copies the alarms that can wake the computer and searches for the next one each time, even though the answer can only change when the minute turns over or the alarm list changes. We want that work done once per minute, or right away after the alarms change, so ticking stays cheap. The wake timer must still be correct after loading, replacing, or a one-time alarm switching itself off.

SetWakeTimer collects every alarm with wake set into a fresh vector, takes MinuteNumber(now), and asks FindNextAlarm for the next minute using days_. It returns early only when that result matches wakeMinute_, so it skips resetting the kernel timer but not the search. The refresh is probably driven from the tick path with lastNow_, so it runs much more often than once a minute. The result depends on the alarm list, days_ and the current minute, so calls within the same minute with unchanged alarms all give the same answer.

I plan to add a second member, wakeCheckedMinute_, next to wakeMinute_. It records the minute in which the next wake-up was last worked out. SetWakeTimer computes nowMinute first and returns when it equals that value. Otherwise it records the minute and goes on as before. I am not caching the FindNextAlarm result itself, because wakeMinute_ already covers the "timer unchanged" case. Keying on the minute is the smallest guard that matches how the answer actually changes.

The risk is a stale skip after the alarms change within a minute. Load and Replace reset both members to -1. In Tick, a Once alarm that rings gets enabled set to false, which can change the next wake-up, so that spot resets the checked minute too. Any other place that edits alarms_ or days_ needs a look for the same reset. A test should cover several calls in one minute, where only the first does the search. It should also cover a Replace mid-minute, which takes effect at once, and a Once wake alarm ringing, which moves the timer to the next alarm in that same minute.